When a table or shared file image fails to load, a null image is the only result, and callers cannot tell why. A missing file looks the same as a file that is present but cannot be opened: out of descriptors, no permission, an I/O error, or a file of 4 GiB or more. Callers need the reason so they can treat "not there" differently from a real open failure and report it correctly.

Today AcquireCachedFile(const char* path) returns a null shared_ptr for every failure except running out of memory, which throws std::bad_alloc. That covers an empty path, a name that reaches nothing, a failed CCachedFile::Open, and a stamp whose size exceeds UINT32_MAX - 1. The errno from the underlying file is dropped. CTableDatabase and CDataSource build on this and can only say "no image". I plan to add an optional int* openError out-parameter, defaulting to nullptr, so existing callers keep compiling. The header's friend declaration needs the same signature. The alternative is a thread-local last error, but I prefer to keep the reason tied to the call. CCachedFile also needs an openError_ member. Open fills it from file_.OpenError(), or with EFBIG for the size limit.

In AcquireCachedFile I set the error to ENOENT at the start, so early returns count as "not there". I clear it to 0 on the kept-image path and on a successful return. When image->Open fails I pass on openError_, with EIO as a fallback if it is 0. CDataSource, CTableDatabase and the change readers then store and expose the value. Tests should cover four cases. A missing path should give ENOENT. An unreadable file should give EACCES. The image-free outcome under descriptor exhaustion should give EMFILE. A cached hit should give 0.